The PEC option in the i2c-dev adapter handles words with its own code instead of the kernel's SMBus word calls. Nothing checks that the other SMBus operations are left alone when PEC is on. Send-byte, block-read and block-write should still go through the kernel's own calls and never fall back to raw transfers. That needs a test so that later work on the word path cannot quietly change how bytes and blocks are sent.

The existing tests cover two cases. With PEC off, SmbReadWord and SmbWriteWord each reach the fake kernel's ReadWord and WriteWord once, and Transfer is never called. The tests with PEC on probably cover the word path that goes through the adapter's own code. Nothing covers bytes and blocks with PEC on. If the PEC branch were ever widened, SmbSendCommand, SmbReadBlock or SmbWriteBlock could start going through Transfer and no test would notice. I want one test that opens the device with WithPec() and runs each of those three calls. For each one it should check that the call returns VB_OK and that the matching kernel counter (SendByte, ReadBlock, WriteBlock) is exactly 1. At the end it should check that Transfer is still 0.

I could write three nearly identical tests, but a small table pairing each call name with a std::function that makes the call is easier to read. Streaming the call name into each expectation keeps a failure easy to trace. This needs the functional header. The block read needs a 32-byte buffer and a length out-parameter, and the block write sends three bytes. Counting Transfer once, after the whole loop, is enough because any call that strays would push it above zero.